Loading a texture from raw pixel data does not check its size against GL's maximum texture size. A tiny crafted PVR file that claims enormous sides can reach GL and crash the process under Mesa. Oversized textures should fail cleanly, with a log line, before GL is called. Every loading path should follow the same rule.

Today `GxTexture2D::initWithData` goes straight to `glPixelStorei`, `glGenTextures` and the upload with whatever `pixelsWide` and `pixelsHigh` it receives. Only `initWithImage` compares the sides against `getMaxTextureSize()`, and it does so inline with casts from int. So the PVR path, and any other caller of `initWithData`, can hand GL a 2^30 × 2^30 texture. On the PVR side I am also making the byte counts saturate instead of wrapping. But refusing oversized sides belongs at the point where GL is first touched. Putting the check there covers every caller, not just the PVR loader.

I will put the comparison on the configuration object, so the two entry points share one rule and probably one log message. `initWithImage` then calls the same helper instead of its own casts. The check must run before `glGenTextures`, so a refusal allocates no texture name and leaves no GL state behind. Tests should show two things. A 56-byte v2 or v3 file with huge sides fails cleanly. A texture one pixel wider than the maximum, with all its data present, is refused and prints the expected line.